The terminal's Text view shows every received byte as the Latin-1 character of the same number. Modules that speak UTF-8, for example in phonebook entries or operator names, therefore come out as mojibake. Valid UTF-8 should appear as real characters. Any other byte should look exactly as it does today. Separately, a long serial device path in the status bar's port pane gets cut off, so its distinctive end is lost.

Today DrainViews turns every piece the feed hands out into text with QString::fromLatin1, for the Text view and the hex view alike. A UTF-8 "ë" therefore shows as two characters. I want to decode UTF-8 only for the Text target and keep fromLatin1 for the other. Calling fromUtf8 would be the obvious route, but it replaces invalid bytes with U+FFFD. That would break logs that use Latin-1 or binary bytes. It also can't handle a sequence split across two pieces, and pieces are capped at kDrawPieceBytes, so splits will happen. So I'm adding a stateful decoder member, textDecoder_. Each valid sequence becomes its code point. Overlong forms, encoded surrogates and anything above U+10FFFF count as invalid, and each of their bytes falls back to its own Latin-1 character. An incomplete tail is held back until the next block. ClearScreen must reset the decoder together with feed_ so a stale half-sequence doesn't leak into the new view. The tests should cover ASCII, 2/3/4-byte characters, a lone Latin-1 byte, lead-then-ASCII, overlong and surrogate forms, and splits across two or three blocks, including a split that never gets completed.

For the port pane, setPortStatus should elide the path in the middle so both its start and its end stay visible. The room comes from the label's width minus its margins and a small allowance, and the full path goes in the tooltip. Because the label now holds elided text, portStatus can't read it back. It returns a new portText_ member instead, which starts as "COM" in the header, probably to match the pane's initial text.